HTTP/2 connections currently ignore the server's client bounds, which HTTP/1 already enforces. A client can hold an idle HTTP/2 connection open forever. It can stall reads, leave windows closed, or never send a request body. Any of these lets it hold resources indefinitely, including unbounded buffered response bytes. HTTP/2 should end idle connections, drop connections that stall reads, cancel stalled streams, and cap held response bytes per connection.

Today serve_h2_connection takes only the socket, the already-read bytes and the handler, so nothing about time or buffering limits reaches the HTTP/2 session. Connections end only on protocol errors (bad preface, bad frames, floods) or when the peer leaves. HTTP/1 already gets its limits from the client bounds type declared in the client watch header. The simplest fix is to pass the same ClientBounds into serve_h2_connection rather than inventing separate HTTP/2 knobs. I give it a default so existing callers still compile; whether the server passes the configured value still needs a look.

The mapping to HTTP/2 has to be gentler than closing the socket. A connection with no open stream gets GOAWAY after the idle bound. A socket that takes no bytes for the send bound is closed. A single stalled stream, whether it waits on a closed window or waits for body bytes, gets RST_STREAM CANCEL, so the rest of the connection survives. Buffered response bytes are counted per connection, and a stream that would exceed the cap gets ENHANCE_YOUR_CALM. The connection's first answer must always be allowed, so no answer is refused for its size alone. I'll document all of this in the header comment. Tests should stall each step (idle, unread windows, no body) and check that slow clients which keep moving, such as a trickled upload or a slow event stream, are not cut.